The preview tests and the frame tap tests on X11 each carry their own copy of the same fixture. Each copy brings up GStreamer with the test devices plugin and creates the application object once per suite. For each test, each copy makes a work folder and a native, panel-sized video window that Qt never paints. The window's size, 537 by 385, is written out separately in each file. Any fix or change to this setup has to be made twice and can drift between the files. The suites should share one definition, while each suite keeps its own suite-level state.

Right now PreviewTest derives straight from ::testing::Test. It has its own SetUpTestSuite and TearDownTestSuite, which set up the registry dir, platform, app and ready flag. Its SetUp skips without DISPLAY or when the plugin isn't built, checks the work folder, creates a VideoWidget and spins the event loop for 50. It also holds local kPanelWidth and kPanelHeight constants and a VideoWidget class. FrameTapTest has almost the same code, with its own VideoWidget that hard-codes 537×385. The duplication comes from the fact that neither suite can reach the other's fixture.

I'll move this into the shared x11test header. The panel size goes there as kPanelWidth and kPanelHeight. The window becomes a VideoWindow that takes its width and height as arguments. The fixture becomes a base class template. I'm using a template parameterised on the deriving suite, not a plain base class, because the static inline members (registry_dir_, platform_, app_, ready_) must be separate for each suite. The existing comment says another suite in the same process may already have made the app and GStreamer, and that what a suite makes is released with that suite. With a shared non-template base, one suite's TearDownTestSuite would reset the other suite's state. The CRTP argument gives each suite its own set of statics. gtest still calls the inherited static SetUpTestSuite and TearDownTestSuite through the derived class name.

In the preview file, PreviewTest now derives from x11test::PlatformSuite<PreviewTest>. It drops its own setup, teardown, members and window class. It takes kPanelWidth and kPanelHeight through using-declarations, because the test body probably still uses them, for example in checks on the drawn size. The protected members work_ and video_ keep the same names, so the helpers UseDevices and the drawn-wait still compile. The header needs QWidget and gtest includes. In the frame tap file, FrameTapTest gets the same treatment and drops its VideoWidget.

Behaviour should stay exactly as it is. The skip conditions and messages are unchanged, and so is the 50 spin after creating the window. No new test is needed. Both suites should still pass or skip as they do now, including when both run in one process, which shows the per-suite statics are still separate.